The Kaya formatters, FormatKaya and FormatKayaRecord, report their outcome as a bool: true means success, false means failure. The readers and most other fallible functions in the project return an int, 0 on success and nonzero with a message on failure, so callers and tests have to remember which convention each function follows. The two formatters should follow the int convention. Their header comments and every caller and test should match, so that checking a result reads the same everywhere. The gote-start refusal and its message stay as they are.

Today FormatKayaRecord and FormatKaya are declared [[nodiscard]] bool. The comment says "False with" the message "後手番から始まる棋譜はサポートしていません。" when a record starts from a position of its own where gote is to move. The ReadKaya overloads declared next to them already return [[nodiscard]] int. So one header, and one test body, mixes the two conventions: a test does ASSERT_TRUE on FormatKaya and then ASSERT_EQ(ReadKaya(...), 0) a few lines later. Nothing is broken, but it is easy to misread. Code written as "if (FormatKaya(...) != 0)" would treat a bool success as failure without any compiler complaint.

I am changing both signatures to return int, with 0 for success and nonzero for failure. I am also rewording the comment from "False with" to "Nonzero with". I considered keeping bool and converting the int-returning functions instead. But the other fallible calls the tests use compare against 0 the same way: ReadKaya, WriteRecordFile and WriteKayaOutput. The int form is clearly the house style. The same switch is being made for other bool-returning functions elsewhere, such as ParseSfen, FormatCsa, RunMatch, ProbeEngine and ParseMateStartDepth, so doing the Kaya ones alongside keeps the project uniform.

The real risk is the implicit conversion. Inside the implementations, every "return true" has to become "return 0" and every "return false" a nonzero value. If a "return true" is left behind, it silently becomes 1 and turns success into failure. The same goes for callers. Any "if (!FormatKaya(...))" or "if (FormatKayaRecord(...))" still compiles but now means the opposite. I need to look at each call site: the Kaya file writer, the rewrite path, WriteKayaOutput, and probably FormatKayaOutput, which a test now checks against 0. Wrappers that forward the result also need their return type and checks changed.

In this test file the ASSERT_TRUE and EXPECT_FALSE checks on the formatters become ASSERT_EQ(..., 0) and EXPECT_NE(..., 0). This matters beyond style. With an int result, ASSERT_TRUE would pass on any nonzero failure code, so the old assertions would quietly invert their meaning.

The gote-first case in KeepsAPositionOfItsOwnAndRefusesOneGoteStarts must still report failure, and must still leave exactly the existing message. The sente-to-move position of its own must still format successfully and round-trip through ReadKaya with its moves "G*5c 5b5c".

The other tests pin the rest of the behaviour. The ten-moves-a-line bytes and the start and result lines stay identical. The long game round-trips through ReadKaya. The KayaRewrite fixture's SetUp still formats successfully. The output append test, AppendsOneRecordWithItsOwnLines, compares the file against the version header "## Kaelmo for Windows me Ver1.19" plus the record and the closing "##" lines. The byte output does not change at all; only the success signal does. The expected strings stay the same, and any difference in them would mean the implementation was disturbed.